The design window keeps its state (the dirty flag, the design's file path, the page-setup settings, the output file name, the sheet geometry) in public fields, and its menu handlers are public too. Tests and other code write those fields directly and call handlers by hand, so they can put a window into states no user could reach and skip the enabling and bookkeeping the menu commands do. The window should be the only thing that writes its state. Everyone else should read it through accessors and change it as a user would, through the controls and menu items. The print tests must keep checking the same behaviour.

Today MainWindow declares printSettings, dirty, thisFile, outputFile and the geometry numbers as public members. The print tests in this file use them freely. setUp clears w.dirty by assignment after filling the controls. The assertions read w.dirty and w.printSettings. The first-print test calls _FilePrint_Action and the page-setup test calls _FilePageSetup_Action, and both check their false return. It also calls DoPageSetup directly, and the output-name test binds the window to a file by assigning w.thisFile. Each of these reaches past the window's own logic, so the tests exercise a slightly different path from the one a user takes.

I am making the properties private in the header and giving read-only accessors: isDirty(), file(), pageSetupSettings(), outputFileName(), fieldSeparator(), previewItemBounds(), with the existing sheetGeometry() for the geometry. The handlers become private as well. For the print tests that means every read goes through an accessor. Every menu command goes through the window's actions, FilePrint()->trigger() and FilePageSetup()->trigger(), so this file needs QAction included. I considered keeping the handlers public and only hiding the fields. But then tests could still skip the action's enabling and miss whatever the menu command does around the handler, and that is what I want tests to stop bypassing.

Two writes need replacements. Clearing the dirty flag after setUp has no user equivalent short of saving. So I am adding one narrow, clearly named markUnchangedForTest() rather than a general setter. Its name keeps it out of production use. Binding the window to a file becomes openDocument(file), the same path a design named on the command line takes, and it is called only when the file string is non-empty. An empty string means an unbound window, which is the default anyway. I still need to check whether openDocument re-reads the file and replaces what setUp put in the controls and rows. If it does, the test must make sure the file holds something consistent with the expected printout, or the rows must be set after opening.

The second DoPageSetup call becomes a second trigger of the Page Setup action. The test still pins down that an existing settings string is handed back to the dialog: A5, landscape, margins 5, 6, 7, 8 millimetres. It also pins down that a cancelled dialog leaves pageSetupSettings() equal to what was chosen before. The first-print test keeps its counts. Triggering Print with no settings opens one page-setup dialog and no print dialog, and cancelling it leaves the settings empty. A later accepted setup leads to the print dialog, and cancelling that one advances nothing and leaves the window clean.

The other test files change the same way. The set-document tests read file() and outputFileName(), and in cleanup they clear the flag with markUnchangedForTest() before deleting windows. Where they need a dirty window before a Save, they use a touchDesign helper, which probably makes a real edit through the controls. The form tests read geometry through sheetGeometry(). Any non-test code that wrote these fields directly still needs a look and must go through the window instead.

The tests here should still assert the same outcomes through the new surface. The serial advances by the page count, and isDirty() matches whether anything printed. Failed or cancelled prints leave the window clean. SetSerialToNewNumber marks the design dirty only when a serial item actually changed, so a design with only a LINE stays clean.